A TIFF can declare an extra alpha sample while storing too few samples per pixel to hold one. Such a file makes the decoder read alpha past the end of every row. It should instead load as the plain image it actually contains, for example a one-sample grey image.

Right now sttc_DecodeFirstPage sets s.alpha whenever the first extra-sample type is associated or unassociated alpha. It never checks whether s.spp leaves room for that sample. Alpha is taken as the sample that follows the colour samples. A header with one sample per pixel and an alpha extra-sample therefore makes the row decoding reach one sample beyond each row. The header is what is inconsistent, so I would rather reconcile it right after reading it than patch each place that reads rows. Rejecting the file is an option too. I am choosing to keep the image and drop the alpha, because the colour data itself is fine.

The number of colour samples depends on photometric. It is 3 for RGB and YCbCr and 1 for anything else. If spp is at or below that count, I clear s.alpha. Palette and grey images count as one, so spp 1 with alpha declared comes out as grey. A test should load a fuzz file with that shape and expect success with "No Error". It should also expect a 1×1 image at 8 bits per pixel with a 256-entry palette. Probably also worth a look is whether other photometric values such as separated/CMYK need a larger colour count.